Clicking "Try again" on the failure scene starts the fade to the waiting scene, but while the failure scene fades out its button still takes clicks. A quick second click loads the page twice. A layer that is leaving should ignore the mouse while it is still visible and still shows its words. Once it is fully gone it should be hidden, as it is today.

Today Presence animates a layer's fade or rise through a PressAnimator. In apply() it sets the graphics effect and calls setVisible(present). A layer counts as present until the motion has fully settled at zero, so throughout a fade-out it stays visible and takes clicks. Only at the end of the fade does hiding stop input. That gap is the window in which "Try again" can be clicked again.

My fix is for apply() to set Qt::WA_TransparentForMouseEvents whenever the motion is not pressed, meaning whenever the layer is heading out. Clicks then pass through to whatever lies below. I considered hiding the layer early or disabling the widget instead, but both change how the layer looks mid-fade, and the scene should keep showing its button and message. One edge case matters: some layers may already be transparent for the mouse by design. I record that attribute at construction in m_passive and never clear it, so this change cannot make a passive layer start taking clicks. For the test, I wait for the animation to settle and check that childAt over the button returns the retry button. After one click, while the failure scene is still visible, childAt at that same point must no longer return the button, and the message text must be unchanged until the fade ends.